When a folder is cleaned of abandoned temporary files, the caller can ask to be told whether a group's renames were left unfinished. Today that flag is also raised when another process simply holds the group's note and is finishing the renames at that moment. Callers then treat a normal, in-progress commit elsewhere as a disk failure that needs attention. The flag should be raised only when the disk actually refused to finish the renames. Everything else about how pending renames are honoured, including protecting the names and files they still owe, should stay as it is.

FinishPending reads the group's note and tries to take its lock without blocking. It starts from Pending::Left, and only upgrades to Finished if the lock is taken, IsNoteInPlace agrees and FinishRenames succeeds. A refused disk and a lock held by someone else therefore collapse into the same value. That includes the case where the lock is taken but the note is no longer in place. Every caller reacts to Left. AtomicFileWriter::Commit refuses a name that is still owed. AtomicWriteGroup::Commit discards and returns NotKept. NameToRead looks among the owed renames. RemoveAbandonedTemporaryFiles keeps the owed list and sets *unfinished. For the first three the distinction does not matter, but for the unfinished flag it does: "another process is at it" is not a failure.

I'll split the outcome with a new Busy value. Busy becomes the starting result, and Left is returned only when FinishRenames itself fails. I considered having RemoveAbandonedTemporaryFiles probe the lock on its own. But FinishPending already knows why it failed, so carrying that in the enum keeps the knowledge in one place. The doc comment changes to match. One edge: a failed flock for any reason, or a note that is no longer in place after locking, now counts as Busy rather than Left. That seems right, since in neither case did the disk refuse our renames. Still, flock failing for reasons other than contention probably deserves a look.

Every existing test for Left except the one that sets *unfinished has to accept Busy too, or behaviour silently changes. In Commit I'll compute the pending value once, using an if-initialiser, so the ok guard stays. AtomicWriteGroup::Commit adds Busy to its NotKept condition. NameToRead accepts both. RemoveAbandonedTemporaryFiles keeps owed for both, so files a busy group still owes are not deleted, but sets *unfinished only for Left. I should check other files for further comparisons against Pending::Left.

A test should hold the note's lock from another descriptor or process and call RemoveAbandonedTemporaryFiles. It should find unfinished false while the owed temporary files survive. While the lock is held, writes to owed names should still be refused, and NameToRead should still resolve owed names. A case where the renames cannot be finished should still report unfinished true.